Camera identifiers and device names read from the device records are decoded inconsistently. The identifier is read as Latin-1 but re-encoded with the local 8-bit codec when dragged, so non-ASCII bytes can come out changed. Identifiers and names should decode one way everywhere, so a dragged identifier carries the record's own bytes.

Today `identifierOf` and the drag code in `CustomTreeWidget::mouseMoveEvent` each decode `cameraIdentifier` with `QString::fromLatin1`, bounded by `qstrnlen` over the slot size. `refreshDeviceTree` decodes `deviceName` with `QString::fromLocal8Bit` under the same bound. The drag then puts `identifier.toLocal8Bit()` into the "INFO" mime data. Under a local codec that is not Latin-1, such as UTF-8, any byte at 0x80 or above gets re-encoded into different bytes than the record holds, so the receiver probably cannot match it back. The three copies of the NUL-or-slot-end logic are also repeated verbatim.

I'm adding one shared helper, `recordText`, in a new header. It decodes with the local 8-bit codec and stops at the NUL or the end of the slot, so the decode and the drag's `toLocal8Bit` use the same codec. The UTF-8 `textOf` stays for the information pages, and I'm rewording its comment to say which decoding applies where. Whether other callers compare identifiers decoded some other way still needs a look. A test should check that an identifier with high bytes, and one that fills its slot without a NUL, comes out of the drag as the record's exact bytes.